A draining server can be held until its whole drain time runs out, up to five minutes by default, by clients that have stopped reading their answers. Separately, objects pages are built outside the budget for held answers, and reads waiting for a worker are not bounded. A stopping server should be held only by clients still taking their answers. Pages in progress should count against the held-answer budget, and the backlog of waiting reads should be capped.

Today `Server::Impl` constructs `workers` from the thread count alone and builds `HeldAnswers` inline inside `context`, so the workers have no view of the budget. In the drain loop, the server polls `live_connections()` every 20 ms until the count reaches zero or `drain_time` passes. Nothing there tells a stalled client apart from one still reading, so a single client that stops taking its answer keeps the server up until the deadline.

I'm lifting `held_answers` into its own member, declared before `workers` and `context`, so it is built first and destroyed last. That lets me pass it to `Workers` together with `max_waiting_reads` and `page_bytes`, so pages in progress are counted at `page_bytes` and wait for room. The context then has to refer to this same instance, not own a copy, and `ServerContext`'s member type needs a look. When room frees up, waiting reads must be resumed, so I register `when_room` to call `workers.dispatch()`. The lambda captures `this`. That is sound only because `workers` outlives any call: the connections and the context go before it, and `held_answers` goes after it. The destruction comment must say this.

In the drain loop, each pass now calls `close_stopped(drain_stall)`, which cuts holders whose client has taken nothing for that long. A separate timer per connection would also work, but a sweep on the existing 20 ms tick is simpler. Tests should check three things. A drain with one stalled reader should end after about `drain_stall`, not `drain_time`. A slow but steady reader should still be allowed to finish. Reads past the waiting cap should be answered 503 at once.